Every cloud-backed test fixture sets up and tears down process-wide state by hand: regional settings, the account and saved sign-in caches, and the log configuration. Each copy differs slightly, and a forgotten reset leaks into later tests. The token directory fixture should get this state from the shared cloud fixture and keep only its own additions.

Today TokenDirectoryFixture holds its own TRegionalSettings with a comma, "%d.%m.%Y" and "%H:%M:%S". In SetUp it installs them with SetRegionalSettingsForTests and calls ForgetCaches. TearDown resets the log with ConfigureLog({}), forgets the caches again, clears the regional settings and then chains to CloudFixture::TearDown. The other fixtures repeat the same bookkeeping in slightly different forms. The shared process-state object now reached through Process on CloudFixture appears to own the restoring, and it probably forgets the directory caches and resets the log between tests, since the account and restore fixtures no longer do it themselves. I still need to check that against its implementation.

So SetUp becomes CloudFixture::SetUp plus Process.UseTurkishRegionalSettings(), and the local settings member and the TearDown override both go. I keep ForgetCaches, because tests call it mid-test to reread the directories, and its comment should say so. A test should confirm that a cache filled or a log reconfigured in one test does not carry into the next.